The layout parsing rules (default rapidxml flags, the nesting-depth limit, and the rule that an earlier syntax error beats a too-deep report) live only inside the package writer's layout loading. Other tools that check layouts need to parse documents exactly as the packager does, and they also need the byte offset of a failure, not just a message. The packager's error behaviour must not change.

Right now LoadLayoutDocument does everything inline. It calls bp::FindTooDeepElement with bp::kMaxLayoutDepth and, on a hit, writes a zero byte at that position and remembers it as the cut. It then parses with parse_default. A rapidxml::parse_error whose where() equals the cut becomes "element nesting too deep". Any other parse error passes on e.what(). A parse that succeeds on the truncated text still fails as too deep. All of this is correct, but it is tied to cBP_EXCEPTION and discards the position. A second consumer would have to copy it, and the tie-breaking between the cut and an earlier break is exactly the kind of detail that drifts. So I am moving it into one shared parse function. That function throws an error value carrying the message and the offset. The writer only maps it to cBP_EXCEPTION with BP_ERR_MALFORMED, and the include of nesting_guard.h becomes parse_layout.h.

The document is parsed in place, so it must outlive `parsed`. That holds here: the caller owns the vector and `parsed` is local. ValidateLayout still runs on parsed.first_node() afterwards. Tests should pin the cases the old code distinguished. One is a document nested past the limit, which should report "element nesting too deep" at the cut offset. Another is a syntax error earlier than the cut, which should win with the parser's own message and position. A third is a document that parses cleanly only because it was truncated, which must still fail as too deep. The writer's messages should stay identical to before.